The reverb's wet path makes three separate passes over each block: a blended low-pass over the left buffer, the first comb delay with its echo filter, and a high-pass over the comb's output. Each pass runs its own serial recursion, and the block is walked three times. I want the delay line to be able to run those neighbouring filters inside its own per-sample loop. The audio output must stay the same, the input buffer must be left untouched, and nothing on this path may allocate.

Today `Delay::process` takes only input, output, count, scale, feedback and mix. It bails out while `updating` is set and otherwise runs one generic loop. The reverb calls `lowpass.process` in place on `left` with mixing on, then `combLine1->process`, then `highpass.process` on `right` with mixing off. Each of those recursions depends on its previous sample, so the three loops cannot overlap. Fusing them into the delay's loop lets the filter recursions interleave with the line's own work. I'm passing an optional set of filters: an input filter with a mixing flag, and an output filter whose mixing is always off. I'm not adding a general callback because it would defeat inlining. The old signature stays as an overload that passes an empty set, so existing callers such as the pre-delay and the second comb don't change.

To keep the hot loop lean, I dispatch to a template specialised on echo, pre and post. There is also a plain variant for the case with no filters, zero feedback and mix exactly 1, which simply copies the delayed value. I'm also mirroring cells 0 and 1 at `length` and `length + 1`, so the three cells a read touches are consecutive in memory. That means `setLength` has to clear `L + 2` cells instead of `L + 1`. The `L + 8` capacity already covers this.

The busy path is the subtle edge case. Run separately, the filters would still advance their state on each sample, so the busy branch must step the input filter over `input` (discarding the result) and run the output filter over the untouched `output`. Tests should check that the fused path matches the three-pass result sample for sample, including cutoff changes mid-stream, that the input buffer is unchanged, and that the busy-state behaviour is correct.